The chirp AAC fixture is encoded with the encoder's perceptual noise substitution on. That noise comes from a decoder's running random generator, so a decoder that starts partway into the stream never yields the same samples as one that started at the beginning. Tests comparing audio decoded from a mid-stream start against a full decode therefore cannot match exactly. The fixture should let a late-joining decoder reproduce the reference values from its second frame on.

ChirpFixture builds an ADTS AAC clip at 48 kHz with two different rising tones on left and right, so that any stretch of decoded sound belongs to one place in the stream. It relies on the encoder's defaults, which allow noise substitution. With that on, some bands carry noise that the decoder draws from a generator that keeps running from its first frame. A decoder that joins mid-stream has a different generator state, so it never matches a from-start decode sample for sample, and a test locating its audio by exact values breaks. I would rather fix the fixture than loosen comparisons to tolerances, because exact equality is the strong check.

I pass -aac_pns 0 to the encoder and rename the cached file to tw_chirp_nopns_<seconds>s.aac, so an old noise-bearing fixture is not reused. The comment states the guarantee: from a late decoder's second frame on, values equal the from-start decode. Tests that use this fixture probably need a look so they skip the first decoded frame when comparing.